The test suite's X servers (the shared and large Xvfb and the managed Xvfb running openbox) leave a /tmp/.X11-unix folder on the machine that outlives the tests, because Xvfb also listens on a socket in the file system. The tests should reach these servers over the abstract socket only, and a test should fail if any of them, or openbox, holds a socket in the file system.

Today the Xvfb helper starts the server with "-nolisten tcp" only, so Xvfb still opens a Unix socket under /tmp/.X11-unix and creates that folder, which stays after the run. Adding "-nolisten unix" keeps the abstract socket, and on Linux clients still find it from ":<number>". That is a smaller step than giving each server its own temporary socket directory. The managed server probably goes through the same spawn code, but I still need to check that. openbox is a client, but it might bind its own socket, so I check its process too.

To pin this down, I add a test in the X11 test file that asks each test server for a client connection and then checks that the process has no sockets in the file system. It checks XvfbServer::shared(), XvfbServer::large(), the ManagedXvfbServer's Xvfb and its windowManagerProcess(). For this, XvfbServer and ManagedXvfbServer need a serverProcess() accessor. The test relies on a fileSystemSocketsOf(pid) helper from FileSystemSockets.h, which the XSMP test also uses for the ICE manager. The test is skipped when Xvfb, xrandr or openbox is missing. A SCOPED_TRACE with the server's name and display makes any failure say which server it was. The connection check comes before the socket check, so a server that accepts no clients cannot pass just by having no sockets.